Error numbers are written as bare integers throughout the runtime and its tests, such as 5 for an illegal function call, 6 for overflow and 11 for division by zero. That makes checks hard to read and easy to get wrong. Each error code should be referred to by a readable name everywhere.

Today cursor_locate, screen_char_at, the flood fills, the drawing calls and the window operations all call raise_error with literal numbers. The tests compare take_error() or pending_error_number against the same literals. In this text test, the cursor limit table expects 0 for legal positions and 5 for the rest: row 26, row 0, column 81 and column 0. A reader has to know that 5 means illegal function call. A typo like 6 would pass compilation and quietly test the wrong thing.

I'll use named constants for the error codes, for example kErrorIllegalFunctionCall, kErrorOverflow and kErrorDivisionByZero, plus a name for the critical out-of-memory code that is now raised as 300. I'll apply them at both the raise sites and the expectations, so both sides keep agreeing. Success stays a plain 0, since that is "no error", not an error code. The values must not change. The tests should pin down that behaviour is identical, with the cursor table still expecting the same outcomes for the same rows and columns, now written by name.